The HostControl test CalibrationProgressThenItsResult is flaky. It sends two progress messages in one write and expects a single poll to fold both into exactly one CommandReply event. Over TCP that write can be split, so the second message may arrive after the poll and the test fails at random. The test should pass reliably no matter how the bytes are delivered.

Right now the test concatenates two answerTo progress replies, PreparePoses and then PreparePose with a countdown, into one host.send. It then calls app.pollFor(TVLEvent_CommandReply) once and asserts events.size() is 1 with the message "both progress messages make one event". That assumes both messages reach the client before the poll returns. TCP guarantees order, not message boundaries, so the joint write can land on either side of a poll. When that happens, this poll and the later checks see a different event count than the test expects.

I'll send each progress message on its own and poll after each one. For every poll I'll assert one event whose eventData.u32[2] is TVLReplay_Progress. That pins down what actually matters: each progress message produces a progress CommandReply in order. I won't try to force coalescing, because that depends on timing. The rest of the test, which reads the progress value and then the result, stays as it is. It still needs a look to confirm the state it reads is the same after two polls as after one. I'll add a short comment explaining why the sends are separate, so nobody merges them back.